A journal's table entries can name an absolute path or a path that climbs out of the journal's folder with "..". Recovery then follows that name and touches a file outside the folder. This happens with any journal, including one written by another program. Table names should have to stay inside the journal's folder. Any other name should be rejected when the journal is read. A table from outside the folder should be refused when it first changes in a transaction, with nothing of the change written.

Right now parse accepts a Table entry whenever its name is non-empty. recoverFolder uses the name as-is when it starts with kPathSeparator and otherwise joins it to the folder. On the writing side, numberOf strips the folder prefix from t.path() and journals whatever is left, which may be absolute. I want one check shared by the reader and the writer. It rejects names that are empty, that start or end with the separator, or that contain an empty, "." or ".." part. A name like "..LINES.dbf" still passes, because only whole parts are checked. With that in place, recovery always joins the name to the folder.

On the writing side, the check has to run before the journal is created. Creating the file and writing the table entry should go through the same error wrapper that recordChanging uses, so a failure there refuses the change the same way. The header comments describing names as relative or absolute need updating too. The test should feed the check a table of names covering each case: empty, a leading "/", "..", "./", a doubled separator, a trailing separator, and "..LINES.dbf".